The newer per-component calls (components_info, decode_components, encode_components, encode_region) return numeric failure codes chosen separately in each function. The same failure gets different numbers depending on which call hit it. For example, asking for too many reduction levels returns 4 from one call and 6 from the other. Callers cannot tell kinds of failure apart without parsing the error text, which they are told never to do. These calls should return one shared set of named failure kinds, so that a given failure gets the same code from every call. The tests should check for those kinds.

Today each of the newer exports picks its own integers. The component tests pin these numbers. A short destination is 3, wrong component counts and too-small bytes_per_sample are 2, null or out-of-range arguments are 1, and the component transform over differently sized components is 9. An encode refusal is 2, OpenJPH's own encode refusal is 5, and a trapped OpenJPH assertion during decode is also 5. The same 5 therefore means "the caller's settings were refused" in one place and "the codestream is malformed" in another. A refused reduction is 4 from one call and 6 from the other. Codes are only meaningful per function, so a caller can report them but cannot act on them.

The cause is that refusals were plain text returned up the call chain, and each export mapped them to whatever number it had at hand. The component source already suggests the fix. Its helpers `refuse_reduction` and `component_facts` returned only a `const char*`. The kind has to travel with the text from where the refusal is made. I am turning them into calls that set the error and return a kind, so `component_facts` returns REDUCTION for a component left without samples and UNSUPPORTED for one wider or higher than 2147483647 samples. The header now declares a `ferroglyph_htj2k_failure` enum with ARGUMENT, MALFORMED, UNSUPPORTED, REDUCTION and more. It also says the newer exports return it as is.

Another option would be to renumber each function's codes so they happen to line up. That keeps the mapping scattered and it would drift again. I also considered converting the first three codec functions to the enum. The header promises they keep the numbers they always had, and the fault test still expects `decode_info` to return 2. So only the newer exports switch, and the older ones are documented as each number meaning one kind.

The edge cases are mostly about classification. OpenJPH refusing encode settings is the caller's argument, so it becomes ARGUMENT, and I am renaming that test to say so. OpenJPH stopping at an assertion while reading is MALFORMED. A short destination buffer is BUFFER. The component-count mismatch and a bytes_per_sample of 3 or of 1 for a 12-bit component are ARGUMENT. So are a negative reduction and a null destination array. The transform over unequal sizes is UNSUPPORTED. The fault tests push further. Rows arriving out of order or for another component are INTERNAL, including in encode_region, which must leave the output null. A `std::bad_alloc` from read_headers is MEMORY, and its message is prefixed "components_info: ".

In this file every existing literal code becomes the named constant, so a test reads as the kind it expects. The messages themselves stay unchanged. I am adding a FailureKinds test that runs the same failure through both components_info and decode_components and demands the same kind from each. Asking for 9 levels gives REDUCTION from both. A 60-byte buffer that starts with the codestream's first 6 bytes and is zero-padded gives MALFORMED from both. A destination one byte short gives BUFFER, and a null codestream to components_info gives ARGUMENT.

The header guards, the row-order check and the output buffer handling probably need the same treatment in their own modules. They have to hand back a kind rather than just text. I still need to look at whether every path in encode_components and encode_region maps OpenJPH exceptions consistently with decode.